The data, plot and histogram windows reach into the concrete main-window class directly, to show themselves in its client area, to take its position and to set its caption. Those windows should depend only on a narrow main-window interface, so they stop pulling in the shell panel header. When no main window exists, and in tests, the same code should find none and fall back.

Right now showDataWindow, the Plot and Histogram constructors and PlotGridColumn each call ThePanel() and use Panel members: showMdiChild, frameGeometry, windowTitle and setWindowTitle. That ties the view code to shell/win/panel.h. I want a small MainWindowHost interface for the main window that offers showMdiChild, frameTopLeft, caption and setCaption. Panel implements it. The state record gets a std::function field, mainWindow, that returns the host. I forward-declare MainWindowHost in the header so it stays light. Panel installs the provider in its constructor, reset() clears it to nullptr, and mainWindowHost() returns nullptr when no provider is set.

I could store a plain pointer instead, but the window can go away while the state lives on. A provider that asks ThePanel() each time follows the window registry. PlotGridColumn also has to ask again on every pass, because the window may close while processEvents runs. Tests should pin down that reset() clears the provider, that with no provider showDataWindow shows the window on its own, and that PlotGridColumn puts back the caption it saved.